When a money or numeric result has more digits than a double can hold, it arrives as text. The column description then reports it as text rather than as money or numeric. Such exact results should be described as numbers of their kind, so that clients convert them with every digit and do not treat them as strings.

Right now describeColumn sets type to -2, meaning a money or numeric number, only when the SQLite type is neither BLOB nor TEXT and the expression kind is Money or Numeric. The other changes keep long literals and negations exact by passing values through tsql_arith. An exact result that is too wide for a double therefore probably comes back as TEXT. Under the current rule that TEXT value falls through and the column is not marked as a number, even though the statement's typing says Money or Numeric.

My fix is to treat TEXT the same as a number when the kind is Money or Numeric and the column text parses with dbc::Decimal::parse. For that I include dbdecimal.h. Parsing, instead of accepting any TEXT, keeps real strings out, such as a non-numeric text in a column the typing guessed as numeric. A null text pointer counts as not a number. BLOB still never counts. A test should check that a wide numeric sum or literal is described with type -2, and that a non-numeric text keeps its text description.